Today the program hands its whole argument list to QApplication, which takes its own options out of it. So a file named like a Qt option, such as "-reverse" placed after "--", is taken by Qt as an option instead of being queued as a file. Only Qt's real options, those before "--", should reach Qt.

Right now ParseCommandLine treats "--" as the end of our own options and steps over Qt's options (-platform with its value, -style=fusion, -reverse) using qtOptionLength. main then builds QApplication from the untouched argc and argv. QApplication does its own scan and knows nothing of our "--", so a path after it that looks like a Qt option gets eaten or changes how Qt behaves. The parser already knows exactly where each Qt option sits. I'll have it record those indices in order, in a new field, qtOptions, including the value's index when the option takes one. main then builds a reduced argv from the program name and just those entries, plus a trailing null. Removing the paths from argv afterwards would be more fragile than copying the entries the parser picked out.

Indices count from the first argument after the program name, so main has to add one when reading argv. A "--" that is the value of a Qt option, as in "-qwindowtitle --", is the option's value and doesn't end anything. The tests should check the cases with no options, with an option and its value among paths, with switches and inline values, with options only after "--", with options before "--" only, and with "--" used as a value.